The "..." button next to "Organisieren" does nothing today. Clicking it should open the server folder browser on the currently open project, so users can reach and organise the project's server folders from that spot. Right now that path is missing.

The main window class already builds its server and client actions and wires the planner from the constructor, but nothing handles the click on the "..." beside "Organisieren". Nothing ties the server folder tree to the rest of the window either. I want a public slot, iSoonClick, that opens the server folder browser on the open project. The name is unclear, but it probably matches the button's existing object name. I'll also add a private linkServerTree helper that does the connections. It gets called in the constructor after JoinClientCommands and before wirePlaner, when the widgets and actions already exist. This keeps the setup in one named step, like buildServerActions and buildClientActions, and stops the constructor from growing inline connect calls.

The case I still need to check is the click when no project is open. The slot should then probably do nothing, or show a short message, and not open the browser on an empty path. A test should pin down that clicking the button with a project loaded opens the browser rooted at that project's server folder. It should also pin down that building the window twice doesn't stack up duplicate connections.